When a search needs facts about neither files nor directories, the walk still stats every directory it lists. On large trees that is one wasted request per directory. Hosts should be able to say they need only directory names, and the walk should then skip those stats.

Today TSearchWalk::ScanDirectory picks facts_ with a single ternary. It is TEntryFacts::All when host_.NeedsFileFacts() says so, and NamesOfFiles otherwise. NamesOfFiles spares the stat only for regular files, so every subdirectory and link is still stat'ed even when the host needs no facts about directories. I am giving TWalkHost a NeedsDirectoryFacts() hook that defaults to true, so existing hosts keep their behaviour. The platform side is getting a NamesOnly level and a listed kind per name. The ternary grows into a nested choice, so I am moving it into a small private FactsToAsk() declared in the header. The directory question is asked only when files need no facts. A host that wants file facts but not directory facts still gets All, since there is no level for that combination.

Edge cases are mostly inside the lookup. Until a stat in the directory has worked, every name is still stat'ed, and links always have their target stat'ed. A test should check that with NamesOnly, directories come back unstated while links, fifos and hidden entries are still known in full. It should also check that the walk asks for NamesOnly only when the host declines both kinds of facts.